During an update, the version list Verzije.txt is fetched and its release is checked, and later the same file is read from disk again to fill the table of new versions. The table should be built from exactly the bytes that were checked, not from a second read that could return different content. Loading a list straight from a file path should keep working as it does today, including its size limit and error reporting.

Today UčitajMatricu does everything in one pass. It clears the table and refuses a file larger than NajvišePopis. It reads the file, logging into stanje.ZadnjaGreška on failure. Then it splits IzAnsija of the bytes into rows. So a caller that already holds the checked bytes has no way to parse them without the file being opened a second time. In pripremi and in PlanAžuriranja's napravi, the table comes from update + ImeListeVerzija read anew, after the release check looked at its own copy.

I will split the function at its natural seam. PročitajPopis keeps the size limit and read-error reporting and returns an optional QByteArray. It returns nullopt on failure, so an empty but valid file stays distinct from a failed read. PročitajMatricu parses given bytes into the table. It takes put only so that row errors still name the file. It clears the table itself, because callers will now reach it directly.

UčitajMatricu becomes those two steps composed. It still clears first, so existing callers see the same behaviour. I prefer this to adding a bytes overload inside UčitajMatricu or writing the checked bytes back to a file, because both steps stay usable on their own.

The header needs <optional> and the two new declarations. pripremi then passes the checked list via potvrda.Popis(), and NapraviRsŠtoTrebaAžurirati takes the list as a parameter. The rest of the parsing loop should stay as it is.

A test should pin down four things:
- Parsing bytes gives the same table as loading a file with those bytes.
- An oversized file yields no value, with the size message set.
- A read failure also yields no value, with its message set.
- A parse error reported from bytes still names the path.